The simulator records every MAPI call made against it, with its method, arguments and result. Long scenarios, and scripted steps that hammer the same entry points, pile up a huge call list that nobody reads. Tests need a way to stop recording calls for a stretch, through both the C++ API and the scripted control channel. During that stretch they still need to know how many calls happened and still need faults to fire. Clearing the records should bring back full recording.

Today every entry into a simulated function goes through BeginCall, which pushes a CallRecord into the state's calls vector and hands back the index plus the current callsGeneration. EndCall and AddCallArg later use that index and generation to fill in the result and late arguments, and ClearRecords bumps the generation so stale handles go nowhere. There is no switch: every call costs a record and a copy of its arguments.

I'll add a recordCalls flag and a callCount to State. BeginCall always increments the count. When recording is off, it returns generation 0 instead of a real one. Generations start at 1 and only grow, so 0 never matches, and EndCall and AddCallArg drop their writes without any new checks. That reuses the existing stale-handle path rather than adding a "recorded" bit to Call. EnterCall should also skip copying the arguments into the record when recording is off. ClearRecords turns recording back on and zeroes the count, and the header comment says so. The control channel gets a recordCalls op taking "on".

The tricky case is a call entered while recording is off and finished after it comes back on. Its index is 0, which would be a valid slot once a new call is recorded. The test must show that such a call's late argument and result do not corrupt that record. It must also show that faults still fire and that failing calls are counted while recording is off, and that ClearRecords restores recording with a count of zero.